The startup tests still include the header for the record of calls not yet built. They clear that record before every case and have a case of their own that checks it keeps only its most recent entries. Two further checks, the quiet tray start and the "/nocams" start, assert that nothing landed in it. The procedures those checks guarded against are meant to be real code by now, so the record should go away. The startup tests should stop depending on it and still check everything else they check today.

Right now the test file includes "app/pending.h". Its init() empties pendingCallLog() before each case. pendingCallRecordIsBounded() fills the log with three times kPendingCallsKept entries, then checks that its size is kPendingCallsKept and that its last entry is the final call. The quiet tray start asserts both that boxes.prompts() is empty and that pendingCallLog() is empty. The "/nocams" part clears the log first, then asserts it is still empty next to the form-visibility and minimize checks.

I'm retiring the record of calls not built yet, so the test has to drop every reference to it: the include, the clearing in init(), the boundedness case, and both emptiness conditions. I'll keep the other half of each compound assertion as it stands. The tray start still checks that no prompt was raised. The "/nocams" start still checks that the scan list stays hidden and the main window isn't minimized. The setting checks, the file checks and the error-log check around them stay as they are. The emptiness checks were a cheap way of noticing a call into unbuilt code. I'm not replacing them with something else. If the real procedures run, their effects should show up in the state the tests already examine. The boundedness test goes entirely, because there is nothing left for it to bound.

Other parts of the project are being tidied at the same time. DefaultXmlDirectory now lives in the rt namespace, the Ctl and Hourglass helpers leave modSupport's header, and the SMTP tests move to composeMessage taking a message and a carrier. Those changes don't touch this file. Before I build, I still need to search the project for any other caller of recordPendingCall or pendingCallLog. I also need to check whether the pending header and its source can be deleted from the build, or whether something still includes them. Either way, the test cases that remain should keep passing unchanged.